When the solver gives up on a branch that runs away, a loop without resistance can stay far below the flow bound. It then goes unreported and its flows are shown as results. Such a run should be reported as a resistance-free loop, naming the loop branch and clearing the results, just as a flow beyond the bound is. Both solve paths should handle it the same way.

Today CheckSolvedFlows flags only branches whose absolute flow exceeds SolverFlowBound (NaN included). A solver that abandons a branch after its attempts leaves the loop at that branch's flow, well under the bound. The loop passes the check and its flows count as results. To fix this I lower the threshold to the runaway branch's absolute flow, scaled by (1 - 1e-9). The runaway branch and the branches in series with it then exceed it, while branches carrying less do not. The index in c.SolverRunawayBranch is used only when it lies within 1..MaxBranchCount. I keep the reported bound text unchanged.

Both the coarse Solve and Rasc_ERClick repeat the same sequence: check SolverFailed, run the check, and clear the run's results on failure. I am folding that into one function, SolvedFlowsUsable, declared in the header, so the two paths cannot drift apart. A test should pin down that a solve with a runaway branch below the bound sets CalcErrorFlag, selects that loop's row, and empties the result cells.